Two benchmark tools, the shell bench (`lorvix-shell-bench`) and the level-check bench, each carry their own copy of the same helpers: a steady clock, a milliseconds conversion, a process CPU-time reading, and code that turns a list of tick times into mean, minimum, p99 and maximum gaps. The level-check bench also reads memory figures from /proc/self/status. These copies can quietly drift apart, so the two tools could report "tick gap" or CPU figures that no longer mean the same thing. I want one shared definition that both tools use, with their printed output unchanged.

Right now the shell bench defines `Clock` as `std::chrono::steady_clock`, `Ms` as a duration converted to milliseconds, and `CpuSeconds` as user plus system time from `getrusage(RUSAGE_SELF)`. In `main` it builds a vector of differences between consecutive ticks, sorts it, sums it for the mean, and reads `gaps.front()` as the minimum and `gaps[gaps.size() * 99 / 100]` as p99. The level-check bench has the same three helpers, plus `StatusMiB` for /proc/self/status. Its `PrintGaps` repeats the gap loop, returns early when there are no gaps, and reports the mean, the same p99 index and `gaps.back()` as the maximum. Both copies agree today, but nothing keeps them that way.

I will move the helpers into a shared bench header and put the gap statistics behind one function that returns a small struct with mean, min, max, p99 and count. Each tool then prints the fields it needs. I could leave `PrintGaps` as the shared piece, but the shell bench prints a different line and also uses the mean to estimate the six-tick slide step, so shared numbers fit better than a shared printer. A using-declaration keeps the short names `Clock`, `Ms` and `CpuSeconds`, so the rest of `main` stays as it is.

The empty case matters. The shell bench's old code read `gaps.front()` and indexed the vector without checking it, while `PrintGaps` guarded with `gaps.empty()`. The shared function has to produce a defined struct with a count of zero when there are fewer than two ticks, so that `PrintGaps` can keep its early return on `gaps.count == 0`. Dropping `<algorithm>`, `<chrono>` and `<sys/resource.h>` from the shell bench means anything it picked up through those headers must now be included directly. `frame.reset()` suggests a smart pointer, which is probably why `<memory>` is needed. The level-check bench needs the same include review.

A test for the shared function should check the following: zero or one tick gives a count of zero; known tick spacings give the old mean, min and max; p99 comes from the sorted gaps at index `size * 99 / 100`; and unsorted gap orders still give the right minimum and maximum.